The machine link's request timeout cannot be configured today; it is fixed in code. Operators need to set, in the settings store, how many seconds a request may take beyond its motion's time. A value that is not a valid number of seconds should fail with a clear error naming the setting.

Right now the header offers ParseMachineUrl to fill LinkOptions from a URL and OpenMachineLink to connect, but nothing reads the timeout from the settings store. A slow machine or a test that injects a mute fault cannot shorten or lengthen the wait without a rebuild. I'll declare a function beside the URL parser that takes LinkOptions by reference and overwrites options.timeout when the store holds a Timeout value under the Kenvar\Machine key. I'll expose the key and the value name as constants so the error text and the tests agree on them. When the setting is absent, the options stay untouched.

The value must parse as a number above 0 and at most 86400, using '.' as the decimal mark. Otherwise it throws kenvar::Error 5003 and quotes the raw text. The caller that builds the link lambda has to make its copy mutable and apply the settings before opening. Tests should pin down two things: a 0.5 timeout producing "did not answer within 0.5" on a mute fault, and "soon" giving the named error.